ScopedKey hand-writes its own move constructor, move assignment, destructor and Close. ScopedLibrary carries an almost identical copy of the same owner-pointer-and-handle bookkeeping. Every such wrapper is one more place where a move or a double close can go wrong, and fixes have to be made twice. ScopedKey should keep its behaviour and public surface: IsOpen, Handle, Close, closing on scope exit, move-only. It should share one implementation of "owned handle released through its owner" with the other wrappers.

Today ScopedKey stores a Registry pointer and a RegistryHandle. Its destructor calls Close(). Close hands the handle to the registry's protected CloseKey, exchanging both fields to null and 0 so a second call does nothing. The move operations steal both fields, and move assignment closes the current key first. ScopedLibrary does exactly the same with SharedLibraries::Unload. I am moving that logic into a common OwnedHandle template, parameterised by owner type, handle type and a release functor. ScopedKey then derives from it and inherits its constructors. IsOpen, Handle and Close map onto Holds, Get and Reset.

The release step needs access to the protected CloseKey. I am giving it its own small functor, CloseRegistryKey, defined out of line next to the old member definitions. It replaces ScopedKey as Registry's friend, so the wrapper itself no longer touches CloseKey. I chose a functor over a virtual hook or a function pointer because it keeps the base free of per-type knowledge and costs nothing at runtime. The hand-written move members in the implementation file go away. OwnedHandle presumably disables copying and guards self-move, but I still need to check that. A test should pin down several behaviours. CloseKey runs exactly once per opened key, including after an explicit Close followed by destruction. A moved-from key reports not open and closes nothing. Move-assigning over an open key closes the old handle first.